When the database refuses one booking after another with the same answer about the set-up, each refused booking becomes a reject. A setup fault therefore fills the reject file with bookings that were never wrong. Instead, the run should step back to the first of them, keep none as rejects, and wait for the operator, without losing track after a crash.

Today the checkpoint has Keep and Finish. Record always takes the reject-file size from rejects_->stored_bytes(). So every position it writes reflects whatever the reject file holds at that moment. When the transfer loop sees a run of identical set-up refusals, it has to move the recorded position back to the first refused booking and cut the reject file back to its earlier size. Nothing can record that earlier size, because stored_bytes() already counts the refused records. I'll add a GoBackTo on the checkpoint that takes the offset, the sequence and the reject size from that point. Record gets an optional rejected_bytes parameter that defaults to kUnknownBytes, so the existing callers keep reading the live size.

The order matters. The position has to be written durably before the reject file is truncated. If the run crashes between the two steps, the record still holds the smaller size, and the next run probably cuts the file back to it. That needs checking where the checkpoint is resumed. If GoBackTo fails, the file must not be cut, and the refusals stay as rejects. The new declaration comment says exactly that. Tests should pin down three things: the smaller size is saved even though stored_bytes() is larger, the default path is unchanged, and a failed record leaves the reject file untouched.